The transcript tests cannot reproduce an SMTP server that answers while the message body is still going out. Every send completes at once, so a body never stays half-sent. A long body can only be written out in full by hand. An expected line must end in CR LF, so a partial chunk cannot be checked. This leaves the new failure path untested: in the end-of-data state, an early reply must fail the session and must not count the message as handed over. Transcript authors need a way to keep sends pending, to write a large body briefly, and to match sent text that has no line ending.

The player drives the relay from a transcript. After every event, `Drain` loops while either fake socket has `sendPending` and completes those sends. Because of that, a body that goes out in pieces always finishes before the next directive runs. On the relay side, state 6 of `HandleSMTPLine` now checks `bodyPump_` and calls `FailSMTPSession` when a reply arrives while the body is still leaving. To cover that branch, a transcript has to stop at a point where the pump is still active, then send `<smtp 554 ...` or something like it.

The simplest lever is in the player. I'll add a `held_` flag, set by a new `hold` directive, and return from `Drain` at once while it is set. From then on nothing that is sent completes, so the pump stays busy. A per-socket or counted hold would be more general. Nothing needs that yet, and a one-way switch keeps the transcript easy to read: after `hold`, the session is frozen mid-send until the server replies. I'll document `hold` next to the `<pop~` entry in the header comment, since both deal with incomplete traffic.

The hold only matters if the body is bigger than one send, and a body of that size cannot be typed into a transcript line. So `Unescape` gets `\z`, which expands to 64 KiB of 'z'. The current escape branch already appends an unknown escape letter as itself. For 'z' I'll then replace that last character with 64 * 1024 copies, which reuses the existing path and needs only one added `if`. 64 KiB is probably more than the fake socket or the pump sends at once, but I still need to check the chunk size the relay uses.

Matching is the third problem. `Expect` builds the expected text as the expected string plus CR LF and compares it against the front of `s.done`. A body cut off mid-stream has no line ending at the point the hold stops it. I'll accept `>pop~` and `>smtp~`. The socket name is `verb.substr(1, verb.find('~') - 1)`. When there is no tilde, `find` returns npos, and npos minus one still takes the rest of the string, so plain `>smtp` is unchanged. `raw` comes from `verb.back() == '~'`, and with it set the CR LF suffix is dropped. Bracketed actions still compare whole entries, and the prefix erase still lets one sent chunk be checked across several directives.

Some edge cases need a look. Whether text sent while held appears in `s.done` before completion depends on `FakeSocket`, so I need to confirm a partial body is visible to `>smtp~`. `held_` is not reset between cases, but each case builds its own `Player`, so that should be fine. Writing `\z` twice in one text should simply give two blocks.

The test I want runs an SMTP session into DATA with a file holding `\z` in its body, then `hold`, then a server reply. It should check that the session fails with the "a reply before the end of data" reason and that the message file stays in the spool. A second case without `hold` should check that the normal end-of-data path still treats the same reply as the answer to the dot.